The settings edit lets any caller pull its working copy out as a stored profile list and write it by itself, which sidesteps apply() and how apply() reports its outcome. The working copy should only be written through apply(). The constructor also never says that the two code pages it takes must stay alive for as long as the edit does.

Today SettingsEdit has a public toStore(). It returns the working copy as trelvy.ini stores it, or nothing when a value does not fit. apply(IniStore&, const Path&) is the real write path, and with an unfit value it writes nothing. Profile saving is now moving off modProfile's SaveProfiles and onto core::ProfileStore::save, so probably nothing outside the class needs toStore() any more. Leaving it public keeps a second way to write the file that skips apply()'s outcome handling. I could delete it outright, but apply() most likely builds its store through it. So I'll make it a private helper next to checkName(), with its comment unchanged.

I still need to look for callers, such as tests or frmSet. Each one has to go through apply() and then check the written file. The constructor takes both CodePage arguments by const reference, and I expect the edit keeps those references. So I'll document that both code pages must outlive the edit, and check that frmSet passes code pages that live long enough rather than temporaries. Tests should pin down two things: apply() writes every profile's values correctly, and an unfit value leaves the file untouched.